The docstring of `read` for the varndel Python module is vague about failures to open a file. It says a missing file raises FileNotFoundError and other failures raise OSError. Callers need the precise contract to handle these failures. The docstring should say that the raised OSError is the one for the actual cause, that filename is set on it, and that it is also a FormatError. It should also say that the returned Model's path is a str.

The `read` docstring in the PYBIND11_MODULE block currently promises only FileNotFoundError for a missing file and a generic OSError otherwise. It says nothing about `filename` on the exception or about the FormatError relationship. It also says the returned Model's path "is path" without giving the type, which matters if callers pass a pathlib.Path or bytes. The new wording names the cause-specific subclasses (FileNotFoundError, PermissionError, IsADirectoryError), says filename is set, and says the exception is also a FormatError. A caller who catches only FormatError, as "Raises FormatError" suggests, then still catches open failures.

The docstring must match the behaviour, so I still need to check `Read` and the exception translation. The raised error should come from the errno, for example through PyErr_SetFromErrnoWithFilename, and should be an instance that also derives from FormatError. The Model's path must be converted to str. Tests should cover four cases: a missing file, a directory, and an unreadable file, each raising the right subclass with filename equal to the argument and isinstance FormatError; and that model.path is a str, with and without mmap. The unreadable-file case should be skipped when running as root.